Structs parked while they wait for another client's item are tried again in the same apply that brings that item. If those waiting structs cost more work than the budget allows, the whole apply stops and is undone. That includes the update that released them, even though it is small and valid on its own. Anyone can park a heap of claims under a map item a typist is about to create, and the typist's own update is then refused. The releasing update should always be taken. Waiting structs that cost too much should stay held and should not be tried again on every later update.

Today `Doc::apply_in_transaction` runs one loop. It integrates the incoming structs and applies the delete set, then pulls out the parked structs and held deletions that wait for the clients just arriving, and integrates those in the same pass. Every step goes through `spend_or_stop`, and an exhausted budget ends the apply, which is then undone. Nothing separates the update's own work from the work of what it released. So when 3000 claims wait for one map item, the update carrying that item pays for all of them, and it is rejected if they go over.

The cure I want is to split an apply into layers. First the update's own structs land. Then, for each batch of released parked structs, I open an inner undo scope, integrate the batch, and spend from its budget. If that budget runs out, I undo only the inner scope and put the batch back among what waits. I do not stop the outer apply. If the batch fits, its recorded changes are handed to the outer undo. For that I am adding `begin_undo` and `end_undo` next to `undo`. I am also pulling the loop's body into a `Landing` state with `land`, `release` and `commit`, so that what waits still changes only at the end of an apply and a stopped inner step leaves it as it was. The other obvious route is simply raising the budget when releasing. I reject it: it still lets held structs make an unrelated update fail, and it makes the update's cost depend on what others have parked.

Putting the claims back is not enough on its own. If they still wait for the typist's client, every later update from the typist releases them and tries them again, paying that cost each time. Once a batch has failed this way, it must stop counting as waiting for that client. It stays held, with its bytes and clients still accounted, but it is not tried again when later updates release it. Held deletions that become due need the same care, so the set of clients taken out and the state of `held` have to survive an inner undo intact.

The edge cases are a released batch that itself releases more, the document's own client arriving between updates, and the case where nothing can stop the apply. In that last case parked clients are moved rather than copied out, and moving must still allow putting them back.

The test builds a typist that first creates a map in array "a". Before the server gets that update, it parks 3000 claims on key "k" of that not-yet-existing map item. That needs `claims_of_one_key` to take an optional parent ID and encode the parent by ID rather than by root name. The test then checks these things when the map update arrives. The update succeeds. More work than `work_limit(map.size())` was done, so the claims were really tried. The array has one element, and 3000 clients are still held. Finally, a later text insert from the typist is cheap (under 100 steps), lands as "khello", and leaves `held_bytes` unchanged.